The Sony camera's class declaration lists its overrides in no useful order. Session calls such as checkForEvent and processConnect are mixed in with preview and focus calls like focus, getPreviewImage and startPreview. The property accessors sit apart from setProperty and iterate, and autofocus is declared next to exposure. The Nikon and Canon headers have the same problem. This makes it hard to compare vendors or to see what a driver covers. Each header should group its overrides the same way: session, properties, capture, then preview and focus. Behaviour must not change.

Right now PTPSonyCamera declares name, extension, checkForEvent, requestEnableTethering, lock and unlock. It then jumps to focus, processConnect and the three preview calls, then goes back to processEvent and processRequest. The property getters (isoSpeedProperty through batteryLevel, plus isBulb) sit between processPropertyDescription and setProperty. startAutofocus and stopAutofocus are placed just before startExposure. Nothing in that order says anything about what the class does. It also doesn't match the Nikon or Canon headers, which I'm reordering at the same time into the same four sections, each marked with a short comment: Session, Properties, Capture, Preview and focus.

For Sony, Session holds name, extension, requestEnableTethering, lock, unlock, checkForEvent, processEvent, processConnect and processRequest. Properties starts with processPropertyDescription, setProperty and iterate, and the getters follow after them. I keep the getters there rather than moving them up, so that setProperty and iterate, which hold the real logic, stay next to the description handling. Capture is just startExposure and stopExposure. Preview and focus gets startPreview, stopPreview, getPreviewImage, the two autofocus calls and focus. In Canon, burst and deleteObjectOnCard go under Capture. In both Nikon and Canon, setZoomPreview goes with preview. The static shutterLabel helper after these sections stays where it is.

This only reorders member function declarations, and every one keeps its exact signature and its override keyword. Layout and vtable dispatch don't depend on the order of non-virtual-table-affecting declarations within the class body as far as overriding goes. The doc comments have to travel with their declarations, in particular the isBulb note and the setProperty and iterate comments. I'll also check that no declaration is dropped or duplicated, since a missing override would quietly fall back to the base implementation. No new test is needed. The existing builds and tests should pass unchanged, and it is worth confirming that every method still compiles as an override.